The main window finds and opens its secondary windows by name strings such as "Length5" or "Symbols". These names are built at runtime from a list of factories, and each window then needs a separate load step after construction. I want the main window to open pair windows by their pair identity, and each window to be fully set up as soon as it is constructed. The existing picture and repaint tests, which find windows by their form names, must keep working with the same checks.

Today `MainWindow::registerWindows` walks `catalogue()` and adds a factory for each pair under `pair.windowName()`. Each factory creates a `PairWindow` and then calls `load()`. Symbols, AboutApp and ForMensurio are registered the same way. Category links and menu items turn a pair into its window name string just so `showPair(const QString&)` can look it up again. `PairWindow::load()` only sets the Volume icon, selects the direction matching `firstEntry` and calls `directionChosen()`. Nothing needs that to happen after construction, so it belongs in the constructor. Then the registry can build windows itself from `context_`, and `showPair` can take a `PairId`.

Once the registry is keyed by pair, the tests lose the string lookups they depend on: `instance(window)`, `show<PairWindow>(QStringLiteral("Weight1"))` and the Length5 lookup for the Label22 title. I don't want to keep a string API in the production class just for tests. Instead I'll add a test-side helper, in a shared test header, that wraps `form.windows()` and translates form names into the typed calls. Both this test file and the main window tests include it. Each call site then changes only in how it reaches the window, and the assertions stay as they are.

Edge cases: "MainForm" is still handled in the test by using the form directly, so the helper only has to cover secondary window names. Every name the tests use must map to the same window it did before. That includes pair names like Length5 and Weight1, and probably Symbols and About as well. The tests should keep pinning the baked icons against the decoded files, the Length5 title text "Inch <> Centimetre", label rendering, and repaints per keystroke in Weight1.